The catalogue tree model, which is meant to be a plain model that the dialog mirrors, still decides which of the tree's image indices each node shows. That ties a view detail into the model and makes its tests speak in image numbers rather than check states. It also marks "no queue item" with -1 in a signed index. I want the model to record only what a mark means: checked or not, and whether a category has passed its check on. The view should choose the pictures, and the model should stay small and testable on its own.

Today each CatalogueNode carries an image and a selectedImage taken from the CatalogueImage enum in the model header. The constructor gives every category the right-chevron pair. PassOnCategoryCheck works out the pair inline: the two map categories switch between plain left and right chevrons, while the update categories show only the highlighted forms once changed. RefreshCheckMarks gives packages tick or cross pairs. SetImages records a node in m_redrawn whenever either index changes. The model therefore encodes the drawing rules, and the dialog just copies indices out.

I want the node to hold facts. One is markedChecked, what the mark shows as of the last refresh. The other is passedOn, whether a category's check has been passed on to its packages. A single boolean is not enough. An update category that has never been passed on shows the plain right chevron, but after being passed on and unchecked it shows the highlighted right chevron in both slots. Those two states share the same check value, so passedOn is what tells them apart. PassOnCategoryCheck sets it and never clears it. SetImages becomes SetMark, which records a redraw only when markedChecked flips. The first pass-on presumably starts from an unchecked category and so flips the mark as well, which means the redraw still fires when passedOn first turns true. That is worth confirming against where m_categoryChecked starts. A package's default stays an unchecked mark, which matches the old cross default.

I could have kept the enum and just moved the choice into a model helper. That would still leave the model naming pictures. Instead the image enum and its count leave the model header. A view-side helper maps a NodeId plus node state to a normal and selected image, and the Artwork test now includes that header in place of the dialog's. The dialog code that read node.image and node.selectedImage needs to call the mapping instead. I still need to check every place that drew from those fields.

While I am in here, queueIndex becomes std::optional<std::size_t>, so "category, no queue item" is no longer a -1 sentinel. The checks in UpdateSelectionTotals, ApplyCheckStates and Details turn into presence tests, and the lookups dereference the optional. The status text passes m_downloads.Count() through static_cast<int> so it matches %i. That assumes Count now returns an unsigned size, which I should verify. ApplyCheckStates now writes DownloadStatus::Pending and DownloadStatus::None, following the status enum becoming scoped. Callers and tests that read queueIndex as an integer, such as the mod update test, must use .value() or check presence first.

The mapping test should cover both map and update categories before and after pass-on and in both check states, plus a ticked and crossed package. In particular it must pin the update category's highlighted-only forms once passed on, and its plain right chevron before. Map categories should show plain chevrons whatever passedOn says. Model tests should check that RefreshCheckMarks reports a node as redrawn only when its mark actually flips.

The selection count logic is unchanged: only packages with a queue item and a checked state are counted, and only positive sizes are summed. Details still falls back to the category text for categories and for packages without a queue item. I will leave those behaviours alone and make sure the existing tests still pass through the optional index.